When the reader reads a run of files that were written with stamped sectors, it only counts bytes and never checks them. It cannot tell whether data was changed, corrupted, moved, stale or blank. Stamped runs should be verified sector by sector, each file should get a right-or-wrong verdict, and the run should end with a totals line.

Today RunReader sets the position, prepares the file path and loops FileStep over the run's files. It only histograms and counts bytes. Nothing looks at whether a sector carries the run's stamp, so stale or shifted data passes unnoticed. I want to decide once, before the first file is read, whether the run is stamped and which tag it carries. I take the newest tag among the first sectors of the range's first and last files. That is a bounded look rather than scanning every file up front, and it catches a run whose later files were rewritten. After that, each block is checked while it is counted, against StampPosition for the current index and offset, so no second pass over the data is needed.

A stamped file is wrong as soon as any sector is not ok. Its line gives the count per sector class and the byte offset of the first bad sector. The run keeps the first bad file and offset, plus any stale tag seen. The header declares the two entry points, and RunReader calls the decision after PrepareFilePath and the totals after the stopwatch stops. Tests should cover an empty run (run_total below 1), an unstamped run that stays unchanged, a single changed sector at its exact offset, and a stale tag reported in the totals.